A button caption ending in a function key past F35, such as "Past - F36", is still read as naming a key. That number lands on whatever key code comes after F35, so pressing that unrelated key clicks the button. Only F1 to F35 should count as function keys.

Today `captionKey` accepts "F" followed by one or two digits with no leading zero, so anything from F1 to F99 matches. It then returns `Qt::Key_F1` plus the number minus one. That only works while the number stays within the consecutive function-key codes, which end at F35. For F36 and above the sum runs into the key codes that follow F35, so a caption like "Past - F36" binds to an unrelated key. I want the pattern itself to accept only 1–9, 10–29 and 30–35. The other option is to parse the number and reject anything over 35 afterwards, but bounding it in the pattern keeps the rule in one spot next to the comment that describes it. Because of the trailing `\s*$` anchor, longer numbers such as "F350" still fail to match, and because no alternative starts with 0, so do leading zeros.

The test should cover a "Last - F35" button that `Qt::Key_F35` presses, and a "Past - F36" button that stays unclicked when `Key_F35 + 1` is pressed. While I'm in there, I'd also add cases checking that Shift and Control held with the key still click the button. That depends on how the key event is matched, which still needs a look.